A recursive morph goes into .git, .hg, .svn and similar folders and rewrites binary files along with text, which can corrupt repositories and binaries. The wanted default is to leave those alone. There should also be a way to exclude named files or folders, with an opt-in to include each.

Right now FileSelection holds only the start folder, the mask and the recurse flag. The walk therefore has no way to learn that some entries should be left alone. Version-control metadata and binary files get treated like any other match. The fix starts at the struct the run reads. I'm adding includeVcs and includeBinary, both off by default so the safe behaviour is what users get without asking. I'm also adding an exclude vector of globs. A glob without a "/" matches the entry's name, and one with a "/" matches its path below the start folder. The binary test is a NUL byte in the first 8 KiB, and it applies only in file-data mode. The list of VCS folder names also covers a .git link file, as used by worktrees and submodules.

Both front ends have to fill these fields. The dialog gets an Exclude history field and two check boxes, and the CLI gets --exclude, --include-vcs and --include-binary. The actual skip logic, including the log lines like "Skipped version-control folder", probably belongs in SkipRules and the walker. A test should pin down three things. With the boxes unticked, .git/HEAD and a binary file stay unchanged, and the .git folder and the binary file each get one log line. With them ticked, both are rewritten. Typed globs exclude their folder in either case, and they land in the field's history.